The MDLS loader bounds the geometry that mesh entries can request when they share a stream, but it does this with its own per-format budget based on file size. That budget ignores any work limit a caller sets in the workspace's loader options, so a caller cannot make the loader stricter. The MDLX loader has the same problem with shared chains and packets. The loaders should charge this repeated decoding to a single shared work budget that respects the caller's limit. When the budget runs out, the loader should refuse the file with a clear "asks for too many" error.

Today ReadGeometry builds an mdls::StreamBudget from file.size() and passes it to ReadMeshStream for every mesh entry. Many entries can point at one long stream, so a small file can ask for the same vertices over and over. The private budget caps that, but only relative to the file's size. LoaderOptions.maxWorkBytes never reaches it, and the refusal tells the caller nothing specific. I want ReadMdlsModel to take a maxWorkBytes argument that defaults to WorkBudget::kMaxBytes. It should build one WorkBudget::ForFile from the file size and that cap and pass it down through ReadGeometry. BuildMdlxModel gets the same treatment, with its subparts and texture reading charged to the same budget. I could keep StreamBudget and bolt a cap onto it, but both formats need the same bound and error text, so one shared type is cleaner. The loaders then have to pass the workspace's maxWorkBytes through, and I still need to check that they do.

For the MDLS test I want two things pinned down. First, a caller's low limit is honoured: the Everything() file loaded with maxWorkBytes of 64 must fail with a FormatError mentioning "asks for too many". Second, shared streams are charged. I'll write a file with one 2000-vertex strip and 400 empty-stream meshes and check that it loads normally. Then I'll point every mesh table entry at the first stream and check that the file is refused under the default kMaxBytes. I'm reducing the mesh count from 4000 because 400 copies of that strip should already exceed the size-based budget. Checking that the unpatched file loads shows the refusal comes from the sharing and not from the layout.

The MDLX test should follow the same pattern. Eight subparts sharing a chain should load under the default, but be refused under a limit of four times the file size.